The baseline launcher still closes its process and thread handles by hand, with raw CloseHandle calls after CreateProcessW. The rest of the code is moving to owning wrappers, and this helper should follow, so that handle cleanup is consistent everywhere and cannot be forgotten.

This small program reads LAUNCHER_BASELINE_COMMAND_LINE from the environment and starts that command with CreateProcessW. If the start fails it returns 2. Otherwise it calls CloseHandle on hThread and then on hProcess, and returns 0. The program does not wait for the child. The same manual close pattern appears in other places, such as the timing helper that waits on the process and the file helpers. Those are all switching to the wrappers in support/UniqueResource.h, so this file should use them too.

I will include that header and hand both handles to a UniqueProcessInformation built from two UniqueHandle values. It only needs to live until the return. I keep it as a named const local rather than a temporary, so it is clear the handles are owned until the function ends. On the failure path there is nothing to own, so that return stays as it is. The exit codes and the decision not to wait stay the same. The existing launcher tests that use this baseline probably cover the behaviour well enough; there is nothing new to test.